The benchmark probes CPU features directly through the GCC `__builtin_cpu_supports` builtin in two places. As a result, what it reports and which SIMD loops it runs can drift from the feature detection the library itself uses. Both places should rely on the library's own detection, so benchmark results match what the code actually dispatches to.

At present, Bandwidth() calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` for "avx2" and "avx512f" to decide whether the Rmw32 and Rmw64 loops run. Processor() does the same to list SSE2 through AVX-512BW. That is a compiler-specific second source of truth, separate from the library's detection. If the two disagree, for example over OS support for saving the wider register state, the bench could time a path the library would never take, or skip one it would. I'm switching both sites to the shared `vox_hCpuFeatures()` struct from kastrel/base/cpu_features.h, which means adding that include in each file. I'm not wrapping the builtins locally, because that would keep the divergence.

The struct must expose sse2, ssse3, sse41, avx, avx2, avx512f and avx512bw as bools. Each loop's present flag now comes straight from cpu.avx2 and cpu.avx512f. SSE2 stays unconditionally present. A test should check that the Processor() "(no)" markers and the skipped loops agree with the struct's fields.